The recorder's face paints the elapsed time as digit pictures and the format line (type, bit rate, sample rate, channels) as painted text. A screen reader gets nothing from it. Blind users can't tell how long they have been recording or what format is in use. They should hear the time, such as "01:02:03", and the format as the words the face shows.

RecorderFace::Draw paints digits from TimeDigits and a format line from DrawFormatLine, which builds its four strings inline: TypeLabel, "%1 Kbps", "%1 Hz" and a fixed "STEREO". None of these strings exist outside the painting. The dialog probably will put text readouts over the painted areas, as the splitter does for its three times. For that the face needs to give out the same text and the rectangles it covers. So I add static TimeText, built from TimeDigits so hours wrap the same way the display does, and FormatText. To keep the spoken format from drifting from the painted one, I move the four strings into a private FormatParts array. DrawFormatLine draws each part into its existing rect, and FormatText joins the non-empty parts with spaces. TypeLabel may return an empty string for some types, and then no double space should appear.

I also expose TimeRect (built from kDigitTop and kDigitHeight) and FormatRect, which spans from x 20 to the right edge of the STEREO cell, so the readouts sit where the text is drawn. Tests should pin down that TimeText gives zero-padded "HH:MM:SS" and wraps hours, and that FormatText matches what is painted and skips an empty type label.